The US state picker on the license form still opens as Qt's stock combo popup. It does not match the rest of the app and does not behave the way the other overlays do. The open list should appear under the field in the window's overlay layer, show only a few entries at a time with a slim scrollbar, and close when the user taps beside it without choosing anything. The license form tests should drive the picker the way a user does, so that real clicks are what gets checked.

Today the test helper chooseState bypasses the UI completely. It looks up the index with findText, calls setCurrentIndex and emits activated by hand. That proves the form reacts to the signal, but it never proves a user can open the list and pick a state. Once StatePicker overrides showPopup to put a QListWidget into sardel::OverlayLayer, the old helper would keep passing even if the popup were broken.

I'm rewriting chooseState to act like a user. It clicks the picker and finds the child named "dropdownList" in root->overlay(), asserting that it exists and is visible. It then finds exactly one item matching the name and scrolls to it, since only a handful of rows show at once. It clicks the centre of that item's visual rect on the viewport, settles, and expects the overlay count to drop back to 0. A child lookup by object name suits the test better than calling popupList(), because it checks what is actually in the window.

The other behaviour to pin down is dismissal. In the test that checks the list and the stored code, I open the picker, assert the overlay has one entry, and click at (5,5) on whatever child of the overlay sits there. That point is probably the layer's backdrop rather than the list, since the list is anchored under the field, but I need to confirm that. After that click the overlay should be empty and app().selectedState should still be empty, so a dismissal never counts as a choice. QListWidget needs its include.